Loading a picture to send squeezes it to the camera's 160x120 whatever its shape, so a wide or tall image arrives visibly distorted. A picture that is not 4:3 should be cut at its centre to fill 160x120, not stretched. For example, a 320x120 or 160x240 picture should send exactly what its centre 160x120 would. A grey picture already the size of a transmit frame should still go out untouched. The window and the command-line codec should also turn pictures into frames, and the received picture into grey rows, the same way, so that what one shows matches what the other writes.

Today loadTxPicture reads the file and makes one of two choices. If the image is Format_Grayscale8 at pixelsPerLine by txFrameLines, it copies the rows bottom-up into a txFrameBytes array and hands that to setTxFrame. Otherwise it scales to cameraWidth by cameraHeight with Qt::IgnoreAspectRatio and converts to premultiplied ARGB, so transparent parts come out dark. It then writes BGR triplets bottom row first into a camera frame and passes that to reduceFrame. The IgnoreAspectRatio is the cause of the stretching: anything not 4:3 is squeezed to fit. saveRxPicture does its own walk over RxPicture. It takes the blue byte of each pixel, bottom row first, with each row repeated for a tall picture.

These conversions belong to neither the codec nor the window alone. If each keeps a private copy, the crop rule will drift between them. So I am moving them into a Qt-side helper that both can call. That helper will be platform/qt/PictureFrame.h, with isTxFramePicture, txFrameOfPicture and cameraFrameOfPicture, and the crop-at-centre rule goes into cameraFrameOfPicture. loadTxPicture then only picks the branch, fills a stack array, and calls setTxFrame or reduceFrame as before. I could fix the scaling flag in place instead, but that leaves the window with a different rule. The grey painting of the received picture moves further down, into the receive side as paintRxPictureGrey(grey, rowRepeat). It needs no Qt, and anything that paints RxPicture can share it. saveRxPicture then only copies rows from the grey buffer into QImage scan lines.

Edge cases matter for the crop. A picture exactly 160 wide but taller, or exactly 120 high but wider, needs no scaling at all. It should be a plain centre cut, so its bytes match a cropped copy exactly. Larger or smaller pictures of other shapes scale to cover and then cut. Transparency should still come out as the picture over black, so the premultiplied conversion stays. The grey path must keep its exact size and format test, or real transmit frames would be resampled. For the receive buffer, its size must be rxPictureWidth times rxPictureRows times the repeat. I size it with paintedPictureHeight, which probably covers the tall case, and I still need to check that constant. The blue-channel choice stays, since all three channels carry the grey.

Other pieces move at the same time. The modulator's per-pixel grey now goes through sentGrey so a call-sign overlay can lie on top. The receiver counts frame syncs in frameSyncCount for the window. The tx recording check can also take an expected frame from a file. None of those alter this file beyond the new include.

Tests should pin the crop. Encoding a 320x120 and a 160x240 picture should give the same audio as encoding their centre 160x120 copies, and that audio should not be the all-black frame. The existing colour-picture and upright/tall decode tests should keep passing, which shows the refactor of both paths changed nothing else.